The test hook that lets code intercept modal dialogs lives in the core layer, apart from the dialog window type it works on. Tests and the GUI start harness must include a separate core header and use an unqualified guard name, even though every callback receives a gui::DialogWindow. The hook should be reachable from the same GUI header and namespace as the dialog window, so these callers depend on one place.

Today callers include "core/dialogrunner.h" and construct a DialogRunnerGuard (or vz::DialogRunnerGuard) in the vz namespace. They pass it a callback that takes a gui::DialogWindow& and returns the result of running it, often through test::runModal. So the guard is really about how a DialogWindow runs its modal loop, and it belongs beside that class. I am moving the runner hook and its guard into platform/gui/dialogwindow.h, inside the gui namespace. The alternative would be to keep the core header and have it include the GUI header. That would only hide a core-on-gui dependency.

Every user has to change. In this dialogs test, the three password-change blocks swap the include and name gui::DialogRunnerGuard. The maintenance-box test, the GuiStart test fixture and the scripted start program that uses vz::gui::DialogRunnerGuard change the same way. I still need to search for other includes of core/dialogrunner.h, then delete that header or check that nothing uses it. Behaviour should not change. The password tests should still show the same texts, including "Neues Passwort wurde eingetragen!" after a Yes answer. The scoped guard should still restore the previous runner when each block ends, so the later blocks run with a fresh runner.